Two script features misbehave. Comparing an environment variable only works for short values: a very long value, longer than a PATH-sized buffer, is read as empty, so a test like "equals empty" wrongly succeeds. Also, when a script's folder variable is unset, a file mask collapses to something like "\*.ext", "C:*.ext" or a bare "*.ext". Delete, copy, move and rename would then act on the drive root or the current folder. These executions should refuse such masks and report failure, and delete should report its real result instead of always succeeding.

Today EnvironmentValue reads the variable into a fixed 4096-byte buffer. It returns the text only when the reported length is greater than zero and below the buffer size, and an empty string otherwise. A value that does not fit is therefore indistinguishable from an unset one. Condition 43 with "=" and an empty operand then holds for a 10000-character variable, and equality with the real value fails. The fix is to ask Windows for the needed size first. When the buffer is too small it returns the size including the terminator, so I size the string to that and ask again. Because the variable can grow between calls, I loop until the answer fits, then trim to the returned length. An unset variable still gives an empty string. I prefer this to simply picking a larger fixed buffer, which only moves the limit.

For file executions, the row dispatcher ignores the result of DeleteFiles for code 11 and always returns true. Codes 12, 13 and 14 already pass on what CopyExecution, CopyExecution with move, and RenameFiles report. Code 11 should return what DeleteFiles returns, so a refused mask surfaces as failure.

The harder part is the guard itself. An unset directory variable expands to "\" or "" in front of the mask. The results are masks rooted at the drive ("\*.x", "C:\*.x"), drive-relative ones ("C:*.x"), or ones with no folder at all ("*.x", "name.x"). A full path sitting directly at a root, like "C:\file.x", counts as well. Each of the four operations needs to reject these before touching anything. I still need to check how DeleteFiles, CopyExecution and RenameFiles split a mask into folder and name, and put the check where all of them pass through. For rename, the source mask decides, but the target may be just as bare. Copy and move targets into a real folder stay valid; it is only the source that must carry a real folder.

The test for environment values sets a 10000-character variable. It expects equality with that value to hold and equality with "" to fail, then clears the variable. For masks, the test writes a marker file at "C:\korvan-guard.korvan-test" and changes the current directory to "C:\". That way a bare or drive-relative mask would really resolve to the root. It runs each mask case through its own code among 11 to 14 and expects each to return false, with the marker still present after every case.

The test also checks that nothing was copied or moved into the scratch folders. Afterwards it restores the previous current directory and deletes the marker and any renamed ".korvan-old" file, so a broken guard cannot leave debris at the root. The existing FileExecutions cases, with masks inside the scratch folder, must keep passing. That would show the guard does not catch masks inside a real folder.